Saved workbooks lose row-level formatting. A row that has no cells but has its own height, a hidden flag or a row style is not written, so Excel and openpyxl show it as a default row. The sheet's used-area reference has to cover those rows and any blank cells kept only for their format. Text must also read back exactly as written: leading and trailing blanks, markup characters, control characters, and literal strings that look like Excel's `_xHHHH_` escapes. When an existing sheet part is patched, the rewritten rows and the used area must replace what the part holds.

The writer probably builds each row element only while it walks the cells, so a row without cells gets no element. That drops three kinds of row: one with a height set by setRowHeight, one whose mutableRowInfo is marked hidden, and one whose RowInfo carries hasStyle with a style id. The dimension reference is probably derived from cell values alone, so a blank cell kept only for its style id, like the one setStyleId places at row 7, column 5, may be left out of the used area. These are guesses about the current writer that still need checking in the writer itself. The expected output is clear either way: a row is written when it has cells or any row property of its own, and the used area spans both cells and such rows.

For the test I want openpyxl, because it reads row_dimensions literally. I set a default row height of 20 and check three rows. Row 2 holds a text cell and no custom height, so it reports the default 20.0. Row 3 reports 33.75. Row 4 has a number cell and is hidden, so it reports 20.0 with hidden true. Row 6 has no cells but a bold row style, so its font must be bold and customFormat true. Cell E7 stays None but bold. The read-only loader's calculate_dimension reads the dimension element directly, so it pins the used area at B2:E7. That range takes its top-left from the first text cell and its bottom-right from the styled blank cell.

Text needs its own care. Leading and trailing spaces must be preserved when written. Ampersands, angle brackets and quotes must be escaped. Control characters that XML cannot hold, such as the bell and NUL, have to go out as `_xHHHH_` escapes. A literal string that already looks like an escape, such as "_x0041_" or "x_x00e9_y", must have its leading underscore escaped so the reader does not turn it into a character. openpyxl does not decode these escapes, so I only compare the blank-padded and markup strings through it. The full round trip goes through our own openWorkbook, and I compare every value by index so a failure names which string broke. The NUL and CR strings are built with explicit lengths so their embedded bytes survive into std::string.

There is a second write path, patching an existing sheet part while leaving the rest of its XML alone. patchMergeCells already works this way. The rows written separately need a matching patch, which I would call patchSheetData. It takes the used-area reference and the new sheetData markup, swaps out the empty sheetData, and updates the dimension ref. The cols and mergeCells siblings must stay untouched and in order. If the part does not have the shape the patch expects, probably a missing dimension element, it should throw logic_error rather than quietly produce a part whose used area disagrees with its rows.

I keep that check inside the existing StylePatchEditsOnlyWhatItMust test, next to the merge-cells case, since both share the rule that a patch edits only what it must. One exact string covers the dimension rewrite, the replaced sheetData and the preserved siblings. An EXPECT_THROW covers a part that has sheetData but no dimension.

Beyond the tests, the writer has to collect row indices from both cells and row info before emitting, in ascending order. It has to widen the dimension the same way. It also has to emit the row attributes: ht with customHeight, hidden, and s with customFormat. I should also check whether the save path that patches existing parts calls the new patch rather than emitting rows inline.